Some statements in the message-table code are laid out differently from what the project's current formatter produces. Whenever anyone runs the formatter, these untouched lines get rewrapped, which adds noise to unrelated changes and can fail a format check. The same drift exists in the ID-list model and view code. The wanted outcome is source that already matches the formatter's output exactly, so running it again changes nothing. Behaviour must stay exactly the same.

In `TMsgTableModel::copyAndInsCANMsg`, the byte order is chosen with a ternary on `getByteOrder() == NS_UTLib::EBO_MSB`, and its continuation lines are aligned under the initializer. In `TMsgTableView::initial`, the `m_actSort` call breaks right after the assignment, while the `m_actDel` call sits on one line. The formatter, probably after a version or configuration change in how it weighs break points, now wants these the other way round. It puts the ternary on its own indented lines after the declaration, wraps `m_actSort` inside its argument list, and breaks `m_actDel` after the `=`. The same kind of drift shows up in `TIDLstModel::data` and in the `TIDLstView` constructor, so I am reformatting those together.

I could hand-tune the wrapping to something I like better, but then the next formatter run would undo it. The point is to reach a fixed state, so I take the tool's output as it is across every affected file. I am not reordering or restructuring code to dodge a break. The `static_cast` to `TByteOrder const*` stays, because the two ternary branches return different singleton types and need a common pointer type.

Nothing here should change meaning. The things to check are that the project still compiles, and that running the formatter over these files a second time produces no further edits. Existing behaviour for copying a CAN message and for the context-menu actions should be unaffected, since only whitespace and line breaks move.